The command-line CSV export only writes the year's calendar. There is no way to export the name days from the command line, although the window can show them. Users want the name-day list exported without the GUI, and it must be byte-identical to what the window produces for the same year. Otherwise scripted output and interactive output drift apart.

Right now the test checks that running runCommandLine with "--year=2024" and "--csv" writes the same bytes as the window's CSV save. Nothing covers name days, because the command line has no option for them. I want a "--names" switch that, together with "--csv", writes the name-day table instead of the calendar. To keep the two outputs from drifting, the window's name list and the command line should build their CSV through one shared path, not two parallel ones. That shared path probably means pulling the row extraction and CSV formatting into a header that both the command line and the form include, exposing toCsv and feastRows.

In the test, after the existing calendar comparison, I run the command line with "--names" into a ".names" file. I then compare its contents with toCsv titled "Ονομαστικές" over the rows of the form's "namesListView". That pins both the exit code of 0 and byte equality for the same year, Greek title included. I still need to check that the command line builds its names from the same year the form has loaded, here 2024.